When a song is added for export, the check that the file can be opened hangs if the path names a FIFO or a device instead of a regular file. The export step should refuse such paths at once, the same way the folder scan and the playlist do. Its "cannot open it" message should still give a clear reason. The PCM byte count should be clamped by the same rule that is used elsewhere.

Right now make_song_entry tests whether the file opens with std::fopen in "rb" mode and closes it straight away. On failure it builds "cannot open it: " from strerror(errno). A FIFO named like a song makes fopen block until a writer shows up, and a device may behave just as badly. The playlist side already refuses these through open_regular_file, and peak_scan's file_opens is switching to it as well. So I'll use open_regular_file here too. On success I close the descriptor with ::close. On failure I take the message from OpenFailure::text(), which can also describe the "not a regular file" case that errno alone can't explain. I prefer this over a separate stat check in front of fopen, because a stat check leaves a gap between checking and opening, and it would repeat logic the shared helper already owns. The cerrno, cstdio and cstring includes go away, and unistd.h comes in for close.

Both branches currently clamp pcm_bytes by hand, only at INT32_MAX. clamp_pcm_bytes also clamps at zero and caps at MAX_PCM_BYTES, so switching to it keeps export consistent with the playlist. I still need to confirm that clamp_pcm_bytes is declared in a header this file includes. A test should give make_song_entry a FIFO path and expect it to return quickly with false and a "cannot open it: " error. It should also check that oversized lengths come out clamped the same way as in the playlist.